When a WAV file has its "data" chunk before "fmt ", the repair plan moves "fmt " to just before "data". A "fact" chunk sitting ahead of "data" therefore still ends up before "fmt ", and readers expect to read "fact" after the format. The repaired file should place "fmt " ahead of such a "fact" chunk as well. Separately, when the output is RF64 and the source's ds64 chunk is too short to hold a sample count, the written sample count is zero. For linear audio it should be the frame count.

Today `Planner::Make` walks `top_` in file order and skips the "fmt " entry when `moveFmt` is set. It emits the format through `KeepChunk(*fmtAt)` and records the "data-before-fmt" change only when it reaches the entry whose offset matches `dataAt`. Any "fact" chunk ahead of "data" is kept before it. I want the format to go in at the first top-level chunk that is either "fact" or the data chunk, and no later. A `fmtMoved` flag makes sure it is written once, even if several "fact" chunks appear. I keep the data handling itself (`KeepData` and the index adjustment) as it is and only lift the format emission out of it. The change message now quotes `entry.id` through `Quoted`, so it names "fact" or "data" as appropriate. A "fact" chunk after "data" never triggers the move early, because the data entry is met first.

In `Write`, `sampleCount` can stay 0 when the source ds64 lacks room for the count. When `out64` is set, the format is `Linear()` and `frame_ > 0`, I derive the count as `plan_.audioBytes / frame_`. The `frame_ > 0` test avoids dividing by zero. I don't guess a count for non-linear formats, since their byte size does not give the frame count.

Tests should cover the following. With fmt after data and a fact chunk before data, fmt must land before fact, the other chunks keep their order, and the change is reported once and names "fact". With no fact chunk, the message still names "data". A short ds64 on PCM audio must yield audio bytes divided by frame size.